The shared colour panel currently shows the toolkit's default window title, not the program's own name for it. It should be titled from the program's string table, through the "ColorPicker" entry, so that it matches the rest of the localized interface.

SharedColorPanel_dialog builds one QColorDialog on first use. It sets the alpha channel and NoButtons options and turns off WA_QuitOnClose, but never sets a window title. Qt therefore puts its own generic title on the window, which does not come from our string table. I fix this when the panel is created, by looking up NSBundle_localizedString("ColorPicker") and calling setWindowTitle. That needs the Bundle/NSBundleRef.h include.

One edge case matters. If the table has no entry, the lookup probably hands back the key itself. A raw "ColorPicker" on the window would be worse than Qt's default, so in that case I pass an empty QString and leave the window untitled. A test should check that the panel's windowTitle equals the localized string. Since it compares with the same lookup, it passes as long as the table has a real entry.